The benchmark's report rows can vanish. The connector writes a wide-character status line to standard output. If that write is the first to touch stdout, the stream becomes wide-oriented, and the narrow output the benchmark writes afterwards is silently lost. The benchmark's output should survive no matter what writes first. Separately, the "wait until transfers go quiet" helper lives privately in the benchmark, and other tools driving a link session need the same wait. It belongs with the session so they can use it too.

Standard output gets its orientation from the first operation performed on it. Once something calls a wide function on stdout, the narrow writes that come after it are discarded. The connector prints a wide status line, and nothing stops it from being first, so the report rows the benchmark prints after it can disappear. The fix is to pin stdout to byte orientation at the very top of main with std::fwide(stdout, -1), before parsing options or opening the session. After that, a later wide write cannot claim the stream. That needs <cwchar>. I'll leave a comment at the call so nobody removes it as a no-op. I would rather do this than change the connector's output, because the benchmark can't assume what each loaded module does. I still need to check what happens to the connector's wide line once the stream is narrow-oriented.

The local settle function polls session.applied() every millisecond and tracks the last time the count changed. It returns once nothing new has arrived for longer than `quiet`, and gives up after ten minutes. I'm moving it onto LinkSession as settle(quiet) with the same loop and the same return value, the time of the last change. The benchmark then calls session.settle(500ms) after start, and session.settle(200ms) after each edit and after stop. Because the method uses steady_clock directly, the benchmark's Clock alias must also be steady_clock, or the subtraction from `started` won't compile. That is worth checking.

A test should confirm that the report rows still appear when a wide write to stdout happens first. It should also confirm that the start timing still uses the later of the return time and the settle point.